The opening comment of the damaged-stream reader no longer says how it skips damage. It claims reading resumes where several whole records follow each other, but resumption is meant to happen at a single record that reads whole under a known tag, or at a guessed-class record that later records confirm. Also, the note on sane values is hard to read. Comments should match the intended behaviour.

The file header describes recovery as stepping record by record and, on damage, jumping to "the next place where several records follow each other whole". That is no longer how I want to describe the resynchronisation. A record under a tag whose class is already known can be trusted on its own if it reads whole. Only a record whose class must be guessed, one of the kinds below kGuessedKinds, needs further records behind it to confirm the guess. The header should say exactly that, so nobody reads it as requiring a run of records in every case. I still need to check that the skip logic really does what the new wording says before I rely on it.

The comment over the sane() overloads words its range limit as "a kilometre's thousandfold", which is awkward. I'm restating it as "within 1,000 km" and keeping the reasons about finiteness and denormals. I should confirm that this matches kLargestValue and the file's units. No code changes here, so no test needs to change for this file.